When a seal is issued, the only trace left is the stock state and the act record. Nothing says how a seal was delivered, why it went back to stock, or what went wrong when a record or the seal library failed. Clerks and support cannot reconstruct a seal's story afterwards. They want a plain log of every seal event, each line stamped with date, time, workstation and user, that includes the messages the clerk was shown. They also want confidence that this log is correct and that a log that cannot be written never blocks a seal.

Today the sealing flow (SelaLivro, SelaCertidao, and helpers such as TomaSelo, EntregaLivroAreaTransferencia, GeraImagem and DevolvePendente) leaves a seal either used or handed back, plus a row in RASTRO when the act is recorded. None of that says whether the seal went to the clipboard as text or as a traslado or certidão picture, or was printed. It also doesn't say whether a return came from the clerk's "Não", a cancelled print or a print declared wrong. Failures in the record or the library vanish once the message box closes. I am writing seal events to a log from those helpers. The log goes through a small module that can be pointed at a file, so a test can redirect it. This file is the test side, and it has to pin the whole story down.

Each log line has the form date, time, workstation and user separated by " | ", then the event. The test parses each line with one anchored pattern. It checks the host against QSysInfo::machineHostName and the user against UsuarioLogado, and keeps only the event text. A line that does not fit becomes a marker, so the event comparison fails with the line printed, not silently. Expected events use %1 for the seal's display form (FormataSelo) and %2 for the RASTRO row's ID. A "*" lets the parts that vary match freely, such as the database error text or the seal quoted inside a message.

I am using one data-driven test rather than a dozen separate ones, because every case runs the same flow and differs only in cert or book, clip or print, the answer string fed to DispMsgTeste, and a setup step. The cases cover:
- clipboard text alone, and text plus the traslado picture
- certidão picture
- book printed with traslado, and certidão printed
- return by "Não", by cancelled print, and by incorrect print
- record failure with the database disconnected, where the confirmation line carries "registro 0 (ato não gravado)"
- library failure on confirmation
- empty stock
- library not loaded

Several of these need care. To make the library refuse the confirmation, I add an aoImprimir hook to JanelaFalsa. It runs inside ImprimeSelo and cancels the reservation while the stamp prints, so the later confirmation fails. Emptying the stock already draws the empty-stock warning once, so I delete the log after esvaziaEstoque and before sealing. For the unloaded library I call FinalizaSelos and then reload with CarregaDLLSelos(7, QString()), checking BibliotecaSelosCarregada so later tests are not poisoned. I reconnect the database right after the disconnected case. Stale answers from earlier tests are cleared with DispMsgTeste::LimpaFila.

The expected lines also include the messages the clerk saw, in the form "erro [ATENÇÃO] first / second" and "aviso [Selo Eletrônico] …". So the message path has to write to the log as well. That probably lives in the message display module and still needs a look, along with the exact title and line joining. Each case also fixes the order: the message comes before or after the seal event, depending on where the flow reports it.

For fixtures, initTestCase points the log at a file in the test's temporary directory, cleanupTestCase resets it to an empty path, and init removes the file, so each test starts from nothing. A separate test points the log into a directory that does not exist and seals a book with "SN". It then checks that the act is still recorded once and the seal is marked "usado". Writing the log must never throw or block the seal, and that is the guarantee this test pins.